Two gaps in hecat today. When --output is given, it writes to that path even if the path is a link that leads outside the checkout hecat serves. The path should stay inside the checkout. Second, a PO import checks only that the tables are unchanged before it writes. If the translator saves the PO file again while the import runs, the import goes ahead on stale content. It should stop instead.

write_output passes the --output path straight to write_file, so a link can send the bytes anywhere. write_file is probably the right place to refuse a path that resolves outside the checkout, because it will be given the served folder as a boundary. I pass served_folder() to it rather than resolving links in write_output, so every caller can share one check. Whether the other callers of write_file need the same boundary still needs a look.

In import_po, the unchanged lambda checks changed_since_read(served(), ".") and nothing else. The PO file now records the identity of the regular file it was read from, and there is an overload changed_since_read(po). So the lambda captures po and consults that overload only when the tables are unchanged. That keeps the first reason found, and the existing "(saved while the import ran)" suffix still applies. For a FIFO or a process substitution the identity stays empty, and the overload presumably has to treat that as unchanged. Tests should cover three cases: the PO file rewritten between plan and write stops the import with nothing replaced, a symlinked --output that escapes the checkout is refused with exit 2, and a normal run still writes.